A server that accepts a fetch and then sends nothing, or only a trickle of bytes, can keep a transfer open for a long time while it ties up a slot. Fetches should give up on an answer once it has gone quiet for longer than the configured stall limit. An answer that is still making progress should carry on.

AnswerCollector today only knows `max_body`. It sees headers and body through OnHeader and OnBody, and it refuses oversized answers. It has no idea of time, so a silent or trickling server is never cut off from here. The stall limit belongs next to the size limit in HttpLimits. So I have the collector take the whole `const HttpLimits&` and keep `max_body_` plus a `stall_timeout_` in `std::chrono::seconds`. Transfer in MultiFetcher then passes `limits_` through rather than `limits_.max_body`. I watch this through curl's progress callback (OnProgress) rather than a single overall timeout. A fixed total deadline would kill a large answer that is still flowing, while what I want is "no new bytes for too long". A small `Received()` helper stamps `last_received_` whenever bytes arrive. It is an optional, unset until the first bytes. When it trips, a `stalled_` flag lets Refused() and the result report why.

The edge cases need care. The Silent case never sends a byte, so while `last_received_` is unset the clock probably has to run from when the transfer starts. Otherwise that case never ends, and I still need to settle that. With Trickle, each byte resets the clock, so the gap has to exceed the limit before anything trips. ShortBody with the line held open should stall out but keep what arrived. Tests should use the hostile handlers: Silent and a slow Trickle must fail as stalled, and a fast Answer must succeed.